Form skinning keeps its state in process-wide globals: the hook handle, the provider list, the menu and hint adapters, and a live-provider counter. Only one skin manager can ever skin forms, and nothing ties the providers to the manager that made them. Each skin manager should own its own form skinning, and providers should belong to it.

Right now a TgwProvider pushes itself onto the global ProviderList() when it is constructed and bumps g_living. It calls ForgetProvider(this) both in Destroying() and in its destructor. The hook, the provider sweep and the dialog-visibility check all reach into these globals. I am moving that state into a TFormSkinning object that the manager owns. So the provider constructor takes the skinning by reference, calls Adopt, and keeps a pointer to it. I drop Living(), since the skinning's own list can show that each provider is freed exactly once.

The tricky case is the order of teardown. A form can free its provider after the skinning is gone. So instead of calling the skinning directly, the provider leaves through Leave(), which does nothing when skinning_ is null. TFormSkinning is a friend so it can clear that pointer when it lets go. Leave() runs from both Destroying() and the destructor, so Forget has to cope with being called twice, probably by simply nulling the entry again.

Every call site that builds a provider now has to pass the skinning. A test should check that a provider outliving its skinning is destroyed cleanly. It should also check that a provider freed first leaves a null entry in Providers().